The Options dialog header still exposes its widgets under opaque names such as Frame1, Text1, Command1, chkUpdateChannel, VScroll2 and VScroll3. Nobody reading the tests or callers can tell which box or button is meant. The members should get names that describe their role: the history group, the reminder edits and spinners, OK and Cancel. Behaviour must stay exactly as it is.

The header declares the dialog's public widget pointers with numbered names. The tests have to poke at them, for example Command2->click() to cancel, and VScroll3 paired with txtBeforeStart, so they read as riddles. Nothing in the names says VScroll3 is the spinner for "minutes before start" or VScroll2 the one for "remind every". I give each member a role name: historyBox, historyLengthEdit, clearHistoryButton, internetBox, updateListsCheck, minimizeOnCloseCheck, tellNewVersionCheck, remindersBox, remindMeCheck, remindBeforeEdit and remindBeforeSpinner, remindEveryEdit and remindEverySpinner, okButton and cancelButton. The types and order stay the same.

This is a rename only. The dialog's source file and every test that touches these members have to follow, as do any other callers, which I still need to search for. The TurnOffDialog and FindWindow get the same treatment in this pass. I keep the setObjectName strings as they are, as TurnOffDialog does, so anything that looks widgets up by object name keeps working. That needs a check in the options source. The existing arrow, clamping and enabled-state tests, once rewritten to the new names, should pass unchanged and show that behaviour did not move.